In the add-word panel, pressing Tab moves through the fields in a jumbled order: the option buttons come first, then the definition, and the word box only after that. Tab should instead follow the fields as they appear on screen, so keyboard users can fill in a new word naturally.

Right now setTabOrder builds one chain. It starts with the letter buttons, runs through the main command buttons and txtName, and then goes into the add-word panel as optChildWord, optAdultWord, txtDefinition, txtWord, cmdAddWordtoDicitonary. The comment says the chain follows tab index, but that order is reversed from what the player sees, so Tab from cmdQuit lands on the child option instead of the word box. Now that cmdAddWord_Click is going to put focus on txtWord, the chain should run forward from there: txtWord, txtDefinition, optAdultWord, optChildWord, and then the add button.

I'm only reordering the tail of the list and updating the comment to say the chain follows on-screen position. The rest of the chain is untouched. I'm assuming the layout really shows the adult option above the child one; that is worth a quick look at the form. A test should pin the Tab sequence, checking that nextInFocusChain goes from txtWord to txtDefinition, then optAdultWord, then optChildWord, then cmdAddWordtoDicitonary.